The test helper that builds real folder trees in a temporary directory only works on Linux. It pulls in POSIX and Linux headers, and on Windows its link helper would make shell shortcuts rather than real symbolic links. As a result, the folder-walk and listing tests cannot build or mean anything on Windows. The tests should build and run there as well. Tests about links should be skipped cleanly under Wine, where symbolic links do not appear as reparse points.

Today the helper includes dirent.h, linux/capability.h, sys/stat.h, sys/syscall.h and unistd.h, and FolderTree::link just calls QFile::link(target, path(relative)). The Linux headers alone stop a Windows build. On Windows, QFile::link makes a .lnk shortcut, which the folder walk never treats as a link, so the tests about loops and links would test nothing. I'll drop those includes (nothing left in this header seems to need them, though users of it that relied on them transitively still need a check) and include windows.h under _WIN32. On that platform I'll call CreateSymbolicLinkW directly. The directory flag depends on whether the target is a folder, so I resolve the target relative to the link's own folder before asking QFileInfo. I pass the target in native separators and add the unprivileged-create flag, so no elevation is needed when developer mode allows it.

Wine is the catch: the links it makes are followed by file calls but don't carry FILE_ATTRIBUTE_REPARSE_POINT, so the code under test can't see them as links. Rather than fail, I'll add a macro that makes a probe link to the root and GTEST_SKIPs if creation fails or the attribute is missing; elsewhere it's a no-op. The macro must be used as a statement, ending in the skip. Tests using links — the walk loop test, IsExistingFile, the attribute query, the add-all loop test — should call it first.